The description of how a download starts and what it fetches is defined twice today. The app layer and the window host layer each keep their own copy, and someone has to keep them in step by hand. The goal is one shared definition that both layers agree on, so that a download's start kind, address and referrer cannot drift apart between them.

The app-side download policy declares its own DownloadStart enum, with kTopFrameResponse, kSubFrameResponse and kLink, and its own DownloadRequest struct holding url and referrer. Meanwhile the window host declares DownloadStartInfo with a nested Kind enum that has the same three cases and the same two strings. Some code somewhere probably translates one into the other field by field. Every new kind of start would then need edits in three places. Since the host is now gaining shared page-policy types in platform/ui/page_policy.h, I'm moving the download types there too. The app file will just include that header and pull the names in with using-declarations. I'm choosing this over keeping a converter because it keeps app::DownloadRequest and app::DownloadStart valid as spellings, so the app's policy code and its callers don't have to change. DownloadVerdict stays here, since it is the app's answer.

The long comment on kLink is detailed: it explains that a link download comes with no response decision, that its frame is unknown, and that its address still tells the origin. That explanation belongs with the shared definition, so I need to confirm it survives there. I also need to remove DownloadStartInfo from the window settings header and check each backend that builds a request, such as WebView2 and the GTK window, to find any mapping that now disappears. A test should check that a host-built DownloadRequest reaches the app's decide function unchanged, for each of the three start kinds, with the referrer kept and an empty referrer remaining empty.